On the test page, the five word-list buttons and the double-click on the big memo do nothing. Users need to paste lines into that memo and load them into the database in one of the five formats the buttons stand for. Lines that cannot be stored should stay in the memo so they can be fixed and loaded again. Double-clicking the memo should select all of its text. Separately, the database file keeps growing because nothing ever compacts it. It should be compacted when the window closes. If that step fails, the file must stay intact and the window must stay open.

At present Button2Click through Button6Click and Memo1DblClick are empty bodies, sitting among other stubs like suiButton7Click. FormClose closes ADOQuery2, reloads DataSource1, closes adoConnData and stops there, so the data file is never compacted. The import parsing and the compaction both belong in separate units, WordListImport and Compaction. This file only wires the UI to them.

I plan one private helper, ImportMemoLines, which takes a WordListFormat. The five buttons differ only by format, so each becomes a one-line call and I avoid five near-identical bodies. The helper opens the connection if adoConnData is not open. It passes the memo's text split on newlines, together with Edit8 and Edit9. What those two fields mean probably needs checking in the import unit. The helper then puts the kept lines back into Memo1. The header needs only a forward declaration of the enum, since the signature takes it by value and only the .cpp uses its members.

Failures are reported in two ways. For WordDesc2, each failure goes through dialogs().inform one by one, so the user sees each message and the run is not treated as an error. For every other format, the failures are joined with newlines and thrown as a single orv::Error. The memo is rewritten before either report. That way a throw still leaves the unstored lines in place for correction. If the result has no failures, the helper returns quietly.

For compaction, FormClose first closes every handle onto the file and then calls orv::CompactDataFile(m_dataFile). Compaction can be slow, so I add a small RAII WaitCursor class in the anonymous namespace. It is non-copyable and restores the override cursor on every exit path, including a throw. That needs the QGuiApplication include. I wrap any orv::Error from compaction with the file path, so the message says which file failed. The step compacts in place, so a failure leaves the file complete. Letting the exception leave FormClose is how the window stays open. I still need to confirm that the close-event caller turns the exception into an ignored close, because a later close then simply retries. I should also check that reopening the connection after a failed compaction works. Otherwise the window would stay open with a closed connection.

Tests should cover several cases. For each button, check that the import runs with the matching format. Lines that fail must end up back in Memo1 exactly, and a clean import must empty the memo. WordDesc2 failures must produce one inform call each and no exception, while other formats must throw a single joined message. Memo1DblClick must select all text. A compaction failure must leave the file unchanged, raise an error that names the path, and restore the cursor.